The pool picks in the prediction window are computed from whatever the line and points cells of each grid row currently show, not from the figures the prediction actually produced. Those cells hold display values, and after the grid has been sorted by pool value the rows no longer line up with game slots. Rows that the latest prediction did not fill still get a pool value. Pool picks should always rank each game by its own predicted line and points.

Today CalcPoolPicks walks every grid row and feeds PoolValue with CellValue(r, colLine), colHomePoints and colAwayPoints converted by toDouble. That treats the grid as the data source. Those cells are written for display, so anything that is not a plain number probably reads back as 0 or loses precision. ShowGridRows only ever adds rows (the loop grows the grid while Rows() is below r), so a row left over from an earlier, larger week is still visited and given a pool value built from stale or empty cells.

I want to keep the figures themselves, indexed by game slot, and refill them each time ShowGridRows runs. The store is a fixed-size array of optional entries sized by GamesPerWeekSlot and cleared at the start, so a slot this prediction skips holds nothing. The line comes straight from game.line and the points from CellNumber of result[2] and result[3]. To find a row's slot after a pool sort has moved it, I tag each row with its slot through a row key that moves with the row. Grid already has RowKey, so it needs a matching SetRowKey that creates the vertical header item when none exists. I store slot plus one so that 0, which is what toInt gives for a missing key, can never be mistaken for a real slot.

In CalcPoolPicks a row is skipped when its key is below 1, above the array size, or points at an empty entry. A test should sort the grid by pool, recalculate, and confirm that every game keeps the same pool value. It should also check that a fractional line is ranked by its exact value, and that rows beyond the current week's games are skipped.